The record pick list benchmark prints its own four timing lines and a hard-coded "(limit 2.00)" text. That lets it drift from the other list benchmarks, which are moving to a common report and a per-benchmark limit. It should report and judge its figures the same way they do, with the limit it checks stated explicitly rather than implied.

Today the pick list benchmark builds a misure::Confronto from the best runs: shown as migliori[1], bare as migliori[0], empty as migliori[2]. It then prints the bare query, opened list and empty list times itself, followed by the (opened − empty) / bare ratio against a literal "limit 2.00". The pass/fail comes from confronto.entro(), so the printed limit is only text and nothing ties it to the real check. The other benchmarks now give each comparison its own limit and let the shared type format the line through figure().

I'll give the pick list a named LimiteRapporto equal to misure::LimiteRegola and pass it as the Confronto's fourth argument. That keeps the rule's value here, since no tighter measured limit is stated for this benchmark. One printed line from confronto.figure() replaces the four printf calls. The row-count mismatch check and the return through misure::esito stay as they are. A check run should confirm that the printed limit and the pass/fail verdict use the same value, and that the exit code is unchanged for a result within the limit.